The edition's water-row choice is wrapped in a one-field struct, AcquaEdizione, that carries nothing beyond the RigaAcqua enum. Every caller passes it by reference or by pointer for no reason. The edition's water rule should be just that choice, without the wrapper, while the quantities come out the same.

Today ricalcolaSfondoACA takes a const AcquaEdizione&. It only reads acqua.riga to choose between rigaAcquaPerDmax and rigaAcquaDiDmax. kAcqua wraps RigaAcqua::dmaxAlmeno, and RegoleMiscela holds an AcquaEdizione member. The workability code passes it through finestreRiduttori, mostraMixSenzaRiduttore and risposta20_SA. The lambdas capture it by value. applicaRiduttore takes a pointer and uses nullptr to mean "not acrylic". I plan to drop the struct and pass RigaAcqua by value, with a constant kRigaAcqua that still names dmaxAlmeno. I'll leave the enum as it is, since it already says everything needed.

The pointer in applicaRiduttore turns into std::optional<rules::RigaAcqua>. "Acrylic" then becomes has_value(), and the two non-acrylic call sites in risposta20 and risposta20_SF pass std::nullopt. That file needs <optional>. RegoleMiscela and its kRegoleMiscela initializer take the enum field directly. Any other code that reads regole.acqua.riga probably needs a look. A test should show that with dmaxAlmeno the panel quantities and the final mix come out the same as before, and that the FL/SF reducers still skip the acrylic recalculation.